Writing output to /dev/stdout or /proc/self/fd/N fails, or goes to the wrong place, when that descriptor is a pipe or a socket. The link ends in a name like "pipe:[1234]", and the output code treats that as a file to create. Output piped into another program should reach the pipe.

Today output_file_open resolves the given name by following symbolic links itself, so it can write to a temporary next to the real target and rename it over the target. For a pipe or socket behind /dev/stdout or /proc/self/fd/N, the chain of links ends in a pseudo-name such as "pipe:[1234]". That name is no path in any directory, so the code takes it for a file that does not exist yet and tries to create it. The kernel follows such links correctly, so I ask it first. If stat on the filename succeeds and finds something that is neither a regular file nor a directory, I open the name directly with O_WRONLY, O_TRUNC, O_CLOEXEC and O_NOCTTY. There is no temporary and no rename, because a pipe cannot be replaced.

Whatever reads out->path later probably still needs it set, so I copy the name in. Names of OUTPUT_PATH_SIZE or more fail with ENAMETOOLONG. A failed stat or a regular file still goes the old way, and so do directories. A test should write through /dev/stdout into a pipe and check that the bytes arrive. It should also check that a plain file and a symlinked file still behave as before.